The popup calendar's buttons (Today, Now, Clear, OK) behave like painted areas, not real controls. They respond only when code triggers them directly. A real mouse click, keyboard focus, Tab navigation, Enter and Escape do not work on them the way users expect. I want each button to close the popup accepting its value when clicked. Clear should store Null. With a time, Tab should cycle through the time edit, the buttons and the calendar without leaving the popup. Escape on a button should cancel, and Enter on OK should accept. In a date-only popup, Tab should move on to the next control, honouring PostPopupValueOnTab.

Today the tests drive the popup's buttons by calling ButtonClick on the calendar with a button id such as btnClear or btnToday. That path never involves a widget receiving a mouse press or focus. It is probably how the calendar itself reacts to clicks: hit-testing painted rectangles and dispatching to ButtonClick. Nothing there can take focus, so Tab cannot land on a button, and Enter and Escape have nowhere to go except the calendar grid.

The underlying need is that the buttons be real child controls of the popup calendar, each a TcxButton that the test can reach by its TCalendarButton id. Their click signals should feed the same logic ButtonClick runs now. I could keep the painted buttons and teach the calendar to track a "focused button" in its key handling. That would mean reimplementing focus drawing, the Tab order, and Enter and Escape handling per button. Real widgets give all of that from Qt's focus chain and let QTest::mouseClick exercise the actual path. The two existing tests that call ButtonClick switch to clicking the widget and waiting with QTest::qWaitFor instead of QTRY_VERIFY. That keeps them gtest assertions.

The semantics per button need care. Today and Clear, and Now, ignore whatever the user has selected in the grid. OK is the one that takes the selection. So the new table-driven test moves the selection with Key_Right before clicking. Today keeps the stored time of day (SaveTime) in both date-only and date-time kinds. Now uses the clock. OK gives the next day plus the kept time. Clear must leave EditValue Null rather than a zero date. Every case must close with CloseReason pcrAccept. A button not in DateButtons, other than OK, must be hidden and must not appear in the Tab cycle. That is why the Tab test leaves Clear out and checks it is never visited. OK only appears with a time.

Tab has two distinct behaviours. With ckDateTime the popup holds the time edit as well. Tab should go round the calendar, the time edit's inner widget, and the visible buttons, and never hand focus back to the editor or close the popup. Eight presses is enough to see each stop. In a date-only popup there is nothing to cycle to, so Tab should close the popup and move focus to the next control. Whether the moved selection is posted depends on PostPopupValueOnTab, and that holds in both directions.

Escape and Enter must still reach the popup's close logic when a button rather than the calendar grid has focus. Escape on Today has to cancel rather than click. Return on a focused OK has to accept the grid selection. After Key_Down from May 5 that selection is May 12, with the time kept. I need to check that the button's default and auto-default handling does not swallow Escape. I also need to check that the popup's key filtering sees events from the child buttons.

Besides the calendar and the popup's focus handling, the calendar needs to expose its buttons through a Button accessor, and the time edit stays reachable through TimeEdit. The test file needs <algorithm> for std::find and std::any_of when checking which widgets the Tab cycle visited.